When two copies of the program, or two open documents, read the same deck and both save it, the second save silently overwrites the first and its slides are lost. A save should instead refuse to overwrite a file that changed on disk since it was read or last saved. The user should see "was changed by another program after it was read; not saved, so that neither change is lost", and saving under another name should still work. Temporaries that interrupted saves of other files leave in the folder should also be cleaned up. Repeatedly asking for a free part name while adding many parts should not rescan from 1 every time.

Today `Package::saveAtomically` does all of the replacement itself. It reserves a `QTemporaryFile` beside the target and writes the zip into it. It flushes the file with a local `fsyncPath`, rechecks every entry with `checkWrittenZip`, copies the permissions across and renames over the path. Afterwards it flushes the folder and removes stale temporaries whose names start with "." plus this file's own name. Nothing records what the file looked like when the package read it. If another writer saves in between, the rename simply replaces that writer's work.

The fix needs a record of the file as it was. I will capture it with `stat`: device, inode, size and modification time. Together these catch both a replacement by rename (new inode) and a rewrite in place (new size or mtime). I take the identity in `load` before the file is opened. If the file is replaced between the `stat` and the open, it then looks changed and the save is refused, which is the side I would rather err on. Hashing the contents would cost a full reread on every save. A lock file would only help against cooperating processes. The stat identity is cheap and works against any writer.

The record has to be shared by copies of a package. A window probably saves from a snapshot copy, and that save must update what the original believes is on disk. Otherwise the original's next save looks like a foreign change. So it lives behind a `shared_ptr` in a small `FileBasis` with a mutex, because copies may be used on different threads. It holds the canonical path, so the check only applies when the target resolves to the same file. There are three cases where the save goes ahead. A package that came from no file has an empty path, and a save to another name does not match the stored path. A file that no longer exists has nothing to protect. After a successful save the basis is reset to the new path and identity.

The temporary-file, rename and cleanup work moves out into the shared `FileReplacement`, which the picture writer probably also uses. Per its header, it works under the folder's lock and takes away temporaries that killed saves left. That lock is why the broader cleanup becomes possible: temporaries of other decks and pictures can be removed, since no live writer of this program can hold them while the lock is taken. I do the unchanged check inside that locked region, right after constructing the replacement, so another of this program's saves cannot slip in between the check and the rename. The flush that `fsyncPath` did presumably happens inside `commit(true)` now, which I still need to confirm. That lets the local helpers and several includes go.

Separately, `freePartName` rescans from 1 on every call, which is quadratic when many charts or pictures are added. I keep a mutable per-pattern hint of the number below which everything was taken, and start the search there. `setPart` only fills names, so the hint stays valid. `removePart` can free a lower number, so it clears the hints. The header comment must say the numbering now continues from the last given number.

Tests should pin down several things. Two presentations open the same deck, the first saves, and the second's save throws an Io `DocumentError` with the exact message. The file keeps the first writer's slide count, and no temporary is left behind. The second can still save under another name. A copy of the first and then the first itself can both save again. The stale-temporaries test should show that temporaries of other files and of pictures are removed. Look-alike names such as a wrong-length or non-alphanumeric suffix, or a name not starting with ".", must stay.